The page-mark batch command declares none of the keys it reads, so orvindale-batch has nothing to check its parameters against. A misspelt key in a sequence is then ignored without a word. The command should declare the keys it reads, so mistakes in them get reported.

Today PageMarkCommand overrides only Names, Listed and Work. Its comment says it has no properties. So when the batch tool asks a new command for the keys it reads, this one answers nothing. With no starting parameters either, keysOf in the batch tool will return false and there is nothing to compare a given key with. Several other handlers are gaining a readKeys function for the same purpose: the stamper through ProfileFile::PutKeys, and the bookmark commands through ReadKeysOf. I'll follow that pattern and not invent a separate declaration.

The keys are kRemoveMarks as a boolean, kImportFile and kExportFile as strings, and kMarks as a cabinet. I give each one a neutral default, since only the name and type are meant to be declared. I'll update the class comment to say the keys are its one property. Props returns true, and nothing else about the command changes. A test should check two things. Creating the command by name and asking for its parameter keys should yield exactly these four keys with these types. A near-miss spelling such as "ImportFil" should now get a suggestion instead of passing silently.